Tree row icons built from an image list whose pictures are larger than the tree's icon box come out with the wrong shape. A 200x100 picture should appear at 64x32, not squashed. Pictures should keep their proportions and be capped on each side by the icon box.

Right now QtTree::IconFor takes the widget's iconSize() and asks for pixmaps at exactly that size. It asks either through QtImageList::Pixmap or through the pixmaps_ cache. A list of 200x100 pictures therefore gets drawn into the full square icon box and loses its aspect ratio. The size request should respect the list's own ImageWidth/ImageHeight. When either side of the list's size exceeds the box, I scale the list's size to fit the box with Qt::KeepAspectRatio and clamp it to at least 1x1. When the list fits, I keep iconSize() unchanged. I hoist the RefCast of ImageList() out of the face lambda, since I now need the list before building the size. The lambda can then reuse it.

Edge cases: an empty list or no list leaves the size as the box, and a missing widget_ with such a list gives an empty QSize. A test should load a 200x100 PNG picture into a list and set it as a row's image. It should then check that the decoration icon's first available size is 64x32. The PNG-loading code already in the density test can become a shared helper.